When an unpacking run is killed partway through, its hidden working folder stays in the install folder forever. Nothing ever cleans it up, so half-written installers pile up over repeated interruptions. The next unpacking should remove such leftovers. It must not touch a folder that another run may still be using, and it must not touch anything the user named that merely looks similar.

Today `Step` calls `mkdtemp` with the pattern `root_ + "/.Vantorel-unpack-XXXXXX"` and records the result in `staging_`. `removeStaging` takes the folder away on success and on failure. A killed process never reaches that point, and no later run looks for the folder. I'll sweep the root just before `mkdtemp` creates the new folder. I'll keep the prefix in one place so creating and sweeping cannot drift apart. A name counts only if it is the prefix plus exactly six characters, is a real directory (stat without following links), is owned by our effective uid, and has an mtime older than a fixed age. The age guard stands in for "the run is dead", because I have no lock or pid to check. A small window is fine. `remove_all` with an `error_code` is enough, since a sweep that fails should never fail the update.

The header comment needs a clause about this, and the class needs a private `removeLeftovers` declaration. The test needs three folders, each holding a file. The first is old and name-matched. The second is fresh and name-matched. The third is old but has a name like `.Vantorel-unpack-notes`, whose suffix length is wrong. I must backdate the mtime after writing the file, since writing inside bumps the directory's mtime. Only the first should go, and the unpack should still finish.